On startup the editor points the working, graphics, background image and sound folders into the program folder when brisk.ini does not set them. It reads the parser files straight from the program's Parsers2 folder. An installed program folder is often not writable, so users cannot save work there or change a parser file.

Each user should get their own copies of these folders under the user folder, created on first start. Parser files should be editable copies of the shipped ones. A configured folder that no longer exists should fall back to the same default.

Today the `folder` lambda in `LoadStartupPreferences` reads each key with a default of `ProgramFolder` plus a subfolder. `ResolvePreferenceFolder` then resolves the value against `ProgramFolder`. The existing test shows that a missing shipped Graphics folder ends up as `ProgramFolder` itself. `ParserFilesFolder` is fixed to `ProgramFolder + "Parsers2/"`. So everything the user writes or tunes lives in the installation, which is the root problem.

I'll make the lambda take a subfolder name and read the configured value with an empty default. An empty value, or one that does not name an existing directory when taken relative to `UserFolder`, yields a default under `UserFolder`. That default is made with `mkpath`. If creating it fails I fall back to `UserFolder` itself rather than the program folder, so nothing lands in the installation. Otherwise the configured value goes through `ResolvePreferenceFolder` against `UserFolder`. I'm keeping `ResolvePreferenceFolder` rather than rewriting resolution, only changing its base.

For parsers, a new helper copies each file from the shipped Parsers2 into `UserFolder + "Parsers2/"`. It skips names that already exist, so user edits are never overwritten. The shipped files may carry read-only modes from the install, so each copy gets `WriteOwner` added. The shipped folder is used instead when the two paths coincide (a portable setup), when the folder cannot be made, or when a copy fails. A partial failure leaves some copies behind, but they are harmless and the next start completes the set. Only plain files are copied, not subfolders. The helper is defined after its caller, so it probably needs a declaration in the startup header.

The test for a missing ini file should pin down several things. The working, graphics, background image and sound folders should be the user-folder paths and should exist on disk. `ParserFilesFolder` should be the user copy, and a shipped parser file's contents should appear there. The assertion that used to expect `ProgramFolder` for parsers goes away.